Free ringing in the piano chorus is expensive. Every sample of every live mode group goes through the one-sample-at-a-time modal recursion, even though between excitations and damper moves the poles stay fixed for long stretches. We want block rendering to run faster in that steady state by covering whole spans of samples at once from the unchanged poles. The output must still match the plain scalar recursion for blocks of any length, including lengths that are not multiples of the span, and must stay correct when the damper moves partway through.

Right now `PianoChorus::renderBlock` walks the output in chunks of `kChunk`. For each chunk it gathers the live groups, calls `dsp::modal::ringInto<Turn::sineFirst>` with the pole, state and output-weight arrays, and the kernel steps every live group once per sample into the scratch lanes. After that, `silenceQuietGroups` drops the groups that have died away. The poles change only in `takeModes`, `updatePole` and `updateGlide`. Each of those already clears `substepsCurrent`, so the class already has a way to notice that the poles have moved.

With no drive, a pole that stays put gives a pure geometric sequence. The new helpers in `ModalPowers.h` let me precompute, per group, a `PowerTable` of the pole's powers folded with the output weights. `ringByPowers` can then advance the state over `PowerTable::kSpan` samples at once, which my comment puts at eight. The table costs a little work each time the poles move, but that happens rarely compared with how many samples are rendered, so the trade is worth it.

I could rebuild every table whenever the poles move. That wastes work on groups that are silent and may stay that way. Instead I keep a per-group `tabled` byte array and a single `powersCurrent` flag. When `renderBlock` finds the flag false, it clears `tabled` for all `paddedCount / kLanes` groups and sets the flag. A group's table is then built the first time that group is live in a chunk that has a whole span to render. The three pole-moving functions clear `powersCurrent` next to `substepsCurrent`, and `prepare` starts it false. I considered folding this into `substepsCurrent`, but that flag serves the contact substeps and is reset on its own schedule, so a separate flag is cleaner.

Inside a chunk I split `count` into `whole = count - count % kSpan` and a remainder. The whole part goes through `ringByPowers` into `scratch`. The remainder falls back to `ringInto`, with the tap's scratch pointer offset by `whole * kLanes` so both paths write disjoint lanes before the existing mixing and silencing. Chunks shorter than a span skip the table work entirely. The state arrays are shared by both paths, so ending the chunk in the scalar kernel leaves the state ready for the next block. This assumes `ringByPowers` advances the state exactly `whole` samples, which needs a look against `ModalPowers.h`. Numerically, the power tables accumulate rounding differently from repeated multiplication. I expect that to stay well within the existing tolerance, but it is the thing to verify.

`prepare` has to allocate the new buffers through `forEachArray`. `powers` needs `kMaxModes / kLanes * PowerTable::kFloats` floats and `tabled` needs `kMaxModes / kLanes` bytes, so the storage-bytes accounting picks them up too. The header gains the two `AlignedBuffer`s and the flag.

The scalar-reference test should stop using one fixed block size. It should cycle through lengths such as 203, 5, 64, 1, 96 and 130. Some of those are below a span, some are exact multiples, some leave remainders, and some cross the `kChunk` boundary. That exercises both paths and the switches between them. Halfway through, the test should call `setDamperEngagement(0.5, true)` on both chorus copies and retake the reference poles. If the tables were not invalidated when the poles move, the output would keep ringing on the old poles and diverge. Comparing `advance()` against the reference sample by sample also keeps the per-sample path honest after the damper moves.